The count columns on the job's row and on each folder's row are meant to show how many files below them are still to be copied each way. They do not keep up when rows change: after a click on a file's direction, a change to many selected rows, an undo, a return to the proposal, or a sync, a folder's counts can stay stale until something else repaints it. The totals line also walks the whole tree again each time it is shown, which is slow on large jobs. The counts and the totals line should always agree and update right after every change, including on very large trees.

Today, whenever records change, ResultModel just emits RecordsChanged. This happens in UpdateRecord, RepaintParents and FlushUpdates. GridStatus then locks the tree and runs RowTotals::Count over the whole root, both in ShowTotals and again in SyncStarted. Nothing tells the view that a folder's count cells have changed. UpdateRecord repaints only the edited row, and RepaintParents repaints only the children it touched. So an ancestor folder's ColToLeftCount and ColToRightCount cells keep showing whatever was last painted. Every consumer that wants totals also pays for its own full walk.

I want the model to own the count. A private CountRows should take the tree mutex, run RowTotals::Count over the root, and keep the result in m_totals, with a public Totals() accessor. The count should also collect the rows whose per-folder counts actually moved, which it can probably do because it stores them on the rows as it goes. A public Recount then replaces the bare RecordsChanged emits. It recounts, emits dataChanged across the two count columns for each changed row, and then emits RecordsChanged so the totals line follows. When the number of changed rows is above ManyFolders, one ManyRowsChanged is cheaper than thousands of small dataChanged signals. The view probably answers it with a single repaint. I skip any changed row whose IndexOf is invalid, for example a row hidden by find.

Resets need care too. SetRows counts inside its reset and ignores the changed list, since the reset repaints everything anyway. Detach clears m_totals, and CountRows also yields empty totals when the model is detached or there are no rows. Attach must count before SortBelow, because folders may be sorted by their counts. GridStatus then reads m_model.Totals() behind a HasRows() check instead of walking the tree itself. The benchmark can call Recount() and read Totals() directly.

The test should check the "to left/to right" text on the job row and on a folder through the whole cycle: one click, another click, undo, select all with Space, Backspace back to the proposal, and finally a sync that leaves nothing to copy. It should also assert that a dataChanged range covering the folder's count cell was emitted, not just one for the clicked row. The totals line text should match the counts as well.